Clients call a group of server operations that the server does not answer today. These include writing and removing an import's external file, cascading deletes, the import and table-load scripts, generic lookups, and the support-ticket (atendimento web) services. The support-ticket class exists, but it only has the default operations. The rest are missing from the ZYN class and from the base class. Screens that import data, delete records with dependants or open support tickets therefore fail. All of these operations should be published under their existing names and parameters, so current clients work unchanged.

In this header, TAtendimentoWebMetodos is currently produced by the ZYN_METODOS_CLASS macro, like the other thin classes deriving from TMetodosPadrao. It has no members of its own, so it can only answer what the base class and the registrar give it. TZYNMetodos has the key and code services but nothing for cascading deletes, external files, import scripts or lookups. The registration side calls registrar for TAtendimentoWebMetodos and throws away the returned definition, so nothing could be attached to it anyway. The missing operations are simply neither declared nor registered.

I will turn TAtendimentoWebMetodos into a hand-written class. It keeps the className "TAtendimentoWebMetodos", so the name clients use stays the same. It gets the five published ticket methods plus a server-side adicionaMetodo. That method writes the request to a relay file, waits for the outside worker's answer, bounded by [SERVER] ATENDIMENTO_ESPERA_SEGUNDOS, and removes the relay file on every path, failure included. The macro cannot carry members, so writing the class by hand is the only real option. GerarExternalFile and ApagarExternalFile go on TMetodosPadrao, because registrar adds them there. That gives every registered class those two services without listing each class. The ZYN-only services go on TZYNMetodos. The implementations live in separate units, named in the comments, so the header stays a declaration list.

Registration goes through one function, registrarArquivosECargas, which takes the ZYN definition and the atendimento definition. It is called right after atendimento is registered, and zyn must already be defined at that point. This keeps the central registration short and lets each unit own its method names and parameter lists. The alternative is to chain every method inline in registerMetodosPadrao. That would grow an already long function and mix unrelated areas.

These methods reach outside the process. They touch the database folder, a relay file answered by an outside worker, and configuration and secrets. I don't want them to read files or config directly, so I route them through a RecursosExternos object owned by TServidorMetodosGlobais. It is built from baseDir and clock, and the service start wires it with the config, the secrets and a log callback that reports errors. A test can then swap that object out instead of standing up real files and workers. FSeqTmp names temporary files, and load methods on different sessions can now increment it concurrently, so it becomes std::atomic.

The edge cases are in the contracts I am writing down. GerarExternalFile writes Windows-1252 lines ending in CR LF to DadosBanco/<module>_<pid>_<import>.tmp under the database folder. It does this only when the database is on this machine. It returns false when the database is elsewhere or the write fails, and the failure is logged. Executa_Delete answers the [table, filter] pairs still blocking the delete, and an empty array once the delete is done and committed. Its caller must treat a non-empty answer as "nothing deleted". For adicionaMetodo, the important failure is the worker never answering. The wait must end at the configured bound and the relay file must still be gone.

Tests should pin down the following. The encoding, line endings and path of GerarExternalFile, and that it returns false for a remote database. That ApagarExternalFile removes the same file. That the relay file is gone after both a timeout and a normal answer. That Executa_Delete returns the blockers without deleting, and returns [] after commit. That GerarExternalFile is reachable on every class registered through registrar, and that the ticket class still answers under its old name. It also still needs checking whether herdaMetodosDasBases interacts with the new base-class methods on the classes it extends.